When a crashed program's leftovers are found at start, stray lock files, half-written temporary files and data files no note refers to pile up in the recovery folder forever. Damaged notes also linger, because they can never be restored. Starting the program should clean both up, so the folder does not grow and the same broken entries are not offered again at every start.

Today the header of the recovery store offers only FindLeftOver and Discard. Discard removes a recovery's note and data, and the instance's lock goes with its last note. So anything a dead instance left that no note names is never touched: a lock with no notes, .vtmp leftovers from interrupted writes, or an older data file a later note no longer points to. A note that fails to decode still reaches the dialog with its Error filled in. I want a separate Sweep on the store, run at start before the recoveries are offered, rather than folding this into FindLeftOver. Lookup should stay free of side effects, and the sweep needs the rule "instance no longer running", which is worked out from the process and time prefix of a file name.

I also spell out that Discard removes a damaged note whatever it is, including a directory sitting where a note should be. The caller then drops damaged notes whichever way the user answers, except Later, which returns before anything is discarded. Decoding now refuses "." and ".." as data names and numbers no window could show, so those notes count as damaged too. Files that do not look like recovery files must survive. The test should sweep a folder of mixed leftovers and check exactly what remains: the complete window, the damaged notes with their data, and unrelated files. It should then discard the damaged notes and check that only the good window and unrelated files are left.